The volcado tests each build their own fake remote side by hand. They set a dozen lambdas on RemotoVolcado and format the same "Subir", "Borrar", "Pagina" and "AbrirFTP" step lines separately in each file. The batch test also constructs the Prestashop dump with a ServiciosWeb it never uses. Now that the dump takes its services as one bundle, these tests should share one recording remote side that writes the steps in a single format. Each test should keep only the behaviour it needs to vary, so the tests stay consistent and cheap to maintain.

Today the batch fixture's Recorre builds a RemotoVolcado field by field. RegistraLog, AbrirFTP, EjecutaPHP, BorrarFicheroWeb, SubirFicheroWeb and LeePagina each push a hand-formatted line into reg.lineas. It then passes a ServiciosWeb member, the window, that RemotoVolcado and FasesVolcado to VolcadoPrestashop. The photo, attachment and whole-dump tests repeat nearly the same lambdas, with small variations in how steps are worded. The constructor now takes the services bundled, and a shared RemotoGrabado exists for tests, so each copy is redundant and can drift.

I'll create a RegistroVolcado and a RemotoGrabado, have the recorder listen to the registry through Escucha, and wrap both in ServiciosFase for the VolcadoPrestashop constructor. That lets the ServiciosWeb member go. The one thing this test cares about is how many despachos have happened when each batch runs, so I override only ejecuta. It appends " tras N" to the last recorded step and still checks that the sentences file exists. I'm assuming the recorder already pushed the EjecutaPHP step before calling ejecuta; pasos.last() depends on that, so it needs a look. I could instead keep a private log as before, but Lotes() filters on "EjecutaPHP", so the recorder's wording has to contain it.

The recorder's steps are copied into reg.lineas after RecorreArticulos returns. This is after the run, not interleaved, so any lines the fixture writes to reg.lineas during the run now come before all remote steps. I should check nothing depends on that order. A test should still pin down the list of EjecutaPHP lines with their despacho counts, which the " tras N" suffix captures. The other fixtures make the same move, overriding sube and responde where they need failures or missing replies.